The upgrade run keeps its own copy of the block-copy loop for data files, and this duplicates the copy with progress in the transfer form. Each copy has its own buffer size and its own full-disk check, so they can drift apart. The upgrade also switches commit syncing by reaching into the database's raw connection. Both copy paths should behave the same, including failing on a full disk. The upgrade should toggle syncing through the database object itself.

Right now CopyDataFile reads 2048-byte blocks with BlockRead and writes them with BlockWrite. A short write raises EInOutError with InOutErrorText(101), because a full disk must not leave a truncated template that passes for complete. The transfer form's CopyFileWithProgress has the same loop with its own kCopyBlock and kDiskFull constants, plus a progress-bar update after each block. I am moving that loop into a shared rtl::CopyBlocks in BlockCopy.h. The upgrade calls it with no callback, and the transfer form passes a lambda that receives the bytes done so far. The short-write check has to live inside CopyBlocks so neither caller loses it. Both callers keep their catch blocks, so a copy that breaks off is still discarded.

For commit syncing, RebuildFrom currently calls db::SetCommitsSynced(DBSTD.Link(), false/true). Link() is being made private to TDAODatabase, since only its datasets should reach the connection. So TDAODatabase gets a SetCommitsSynced(bool) that forwards to the CommitSync helper, and this file drops its CommitSync.h include. The database test should pin down two things. The call raises "is not connected" before Open. And a row posted while syncing is off can be read by another reader once syncing is back on, with the table still active.